The raw phase unit names "CYCLE" and "METER" are spelled out as literal strings in several places: the settings writer, the option message, the settings reader, the column classifier and the report's struct default. Nothing keeps these copies in step, so the reader and the writer could drift apart without anyone noticing. Each unit name should be defined once, next to the other listing line labels, and used everywhere.

Today `ListingSettings::phaseUnit` defaults to the literal "CYCLE". The settings reader sets it by looking for "METER" on the phase-unit line. `UnitName` compares against "METER". `PrintSet` and `SetPhaseUnit` write the words themselves. If one of these spellings is edited, parsing silently falls back to cycles. I'll add `kPhaseUnitCycles` and `kPhaseUnitMetres` to ListingLayout.h, beside `kPhaseUnitLine`, because that header already holds the labels shared by the writer and the reader. A shared enum would also fit, but the settings and the classifier pass the unit around as a std::string, so plain char-array constants are the smaller step.

While I'm at it, I'll collapse the writer's branches into one expression that still prints "(default)" or "(manually set)" after the unit name. I'll also include the header where it's needed and update the comment on `ClassifyColumn`. A test should write settings with each unit, read them back, and check that `phaseUnit` and the "m" or "cycles" column unit come out right. It should also check that the default prints as CYCLE.